The program has no star-system subsystem running. Body graphics and star-system files are never loaded, so "ssys time" is refused and the render status always reports zero bodies. Star systems should be brought up at startup, with the rest of the render stack, so the console can step the system clock and the body count is real.

The startup table kSteps runs each step's start function in order and pairs it with a stop function. The renderers step loads sprites, fonts and the tree index and adds its layers to the scene. The cameras step follows it and sets the first camera's mode. Nothing here loads star-system data. The console work that goes with this (the "ssys time" word and the real bodyList count) probably needs that data loaded before any command runs. I add a "star systems" step using systems::start and systems::stop. I place it after the renderers, because body graphics probably go into renderer layers. I place it before cameras and macros, because loaded macros may issue "ssys time". Its other field stays nullptr like its neighbours. I do not mark it with the trailing true that cameras and macros carry, since that flag's meaning still needs a look. Entering the actual system happens on the first frame, not here. The console test should pin down that "ssys time 5.5" advances systemTime, clears rebuildSky and emits kEventCameraChanged.